Writing the preview CSV and writing the link (intermediate) file both check the chosen path the same way: it must be a file, must not be inside the financial data folders, and must have a folder. Each caller writes out that check and its error messages itself. I want one shared way to run the check and show the refusal, with each caller supplying only its own wording, so the two cannot drift apart.

Right now WritePreviewCsv calls CheckLinkTarget with BooksPlacesOfRun and switches over LinkTargetCheck itself. For NotAFile, InsideBooks and NoFolder it shows an error message with "\r" and the path, and it returns CsvSave::Failed. On Ok it takes t.target for platform::ReplaceFile. AcceptLinkTarget does the same switch with its own texts and returns an optional TOpenedTarget. I will lift that body into a general AcceptTarget(path, refusals). It takes a small struct holding the three refusal texts, and the path is appended after "\r" on its own line. AcceptLinkTarget becomes a thin wrapper with its existing texts, so its messages stay word for word. The CSV writer passes its own static set and returns Failed when it gets nullopt.

I am using a texts struct rather than a message-building callback. The only thing that differs between the two callers is the wording, and a struct keeps each call site to a table of three strings. Ok and NoFolder share a fallthrough in the text lookup. That is harmless, because Ok returns before any lookup. A test should pin down that each refusal shows the matching text followed by the path, that an Ok path still reaches ReplaceFile, and that the link file's messages do not change.